The test helper that holds the ledger's lock the way another program would can only be used inside the concurrency tests. Other tests, such as those for the new check in LockedLedger::Open on whether the ledger may be changed, need to hold that lock too. The helper should be shared by all tests, with no change in how it behaves.

Today HeldLock lives as a local class in the concurrency test file. It opens the file read-write with O_CLOEXEC and takes an F_OFD_SETLK write lock on one byte at offset 1<<62, which is the same byte the program locks. It reports whether it got the lock, and it treats any refusal other than EAGAIN or EACCES as a test failure. I will move its declaration into the shared test-helper header, next to RunHeldWhile and WaitForContents, and its definitions into the helper source. I will not write a second copy. The constructor argument becomes `path` because callers may pass a file that is not the ledger.

The class owns a descriptor, so I will delete copying explicitly. An accidental copy would otherwise close the descriptor twice and drop the lock early. Release stays idempotent by setting fd_ to -1. If open fails, EXPECT_GE reports it, and fcntl on -1 then reports not taken. The helper source probably needs fcntl.h and unistd.h, which I still have to check. The existing lock-waiting concurrency tests should pass unchanged, and new tests can hold the lock around the Open check.